Reading a level's rules does more than read rules: after the purchased upgrades are reapplied, it also shows the owned upgrades on the board. That display work does not belong in rule loading. It probably duplicates or pre-empts what the board does once the level is fully set up. I want rule loading to only reapply upgrades and read overrides, without touching the display. While in this area, the override reader looks up the level file name again and again, and the file has an include it no longer uses. Both should be tidied.

Today `ReadLevelRules` walks the level's settings, calls `ReapplyUpgrades()`, then `ShowOwnedUpgrades()`, then `ReadOverrides(level)`, and handles endless mode after that. Showing upgrades is a presentation step inside what should be a pure data load. It also runs before the overrides are read, so anything it displays reflects state that is not final yet. I am dropping that call so rule reading only restores upgrade effects. I still need to check where `ShowOwnedUpgrades` is called elsewhere. If the board's normal start-up path does not already show owned upgrades, the call has to move there rather than vanish. Otherwise a level could start with its upgrade indicators missing.

`ReadOverrides` calls `LevelFileName()` in four separate places. The worker loop builds a `file` string on every iteration. The visitor loop passes a fresh `LevelFileName().c_str()` to `ReadPatienceSpeed` and then builds its own `file` for the money reads. The boss-speed read calls it inline once more. The name cannot change while one level is being read, so I hoist a single `const std::string file` to the top of the function. All the `GetClamped*`, `ReadPatienceSpeed` and `GetUsableFloat` calls then use `file.c_str()`. This is simpler than patching each loop, and it keeps the pointer valid because the string outlives every use in the function. The saved-original logic, which copies values only while a block is not yet marked overridden, stays untouched.

The `<limits>` include goes too. I should confirm that nothing in the file still uses `std::numeric_limits`. The clamps shown use named constants such as `kMaxActorTime`, `kMaxPercent` and `kMaxMoneyValue`, but the rest of the file still needs a look before I delete it.

For tests, the override values should come out exactly as before. That covers worker times and tidiness, visitor patience and money, and boss speed, with the same file name in any clamp warnings. A test should also pin down that reading level rules no longer triggers the owned-upgrades display. Owned upgrades should still appear once the level is running, wherever that display call ends up.